The word table's hash slots sit in ordinary heap arrays, unlike the other large token storage. When a big script makes the table grow, its slot array should get the same page-backed, huge-page-friendly memory. Mid-sized inputs should qualify too, not only very large ones.

Right now WordTable keeps its slots in a std::unique_ptr<Slot[]> built with std::make_unique. That value-initializes every slot on the heap, both at construction with 1 << kInitialBits entries and in grow(), which builds a table twice the old size, swaps it in and rehashes. For big inputs the table doubles several times, and each time it touches a large heap block. The project already has a page-backed container, PageVector, which maps large blocks (huge pages on Linux) and serves small ones from the heap. I'll switch slots_ and the temporary in grow() to PageVector<Slot>, which is less churn than adding a separate allocation path. I still need to check that it has a size constructor, swap and operator[] with the same meaning.

The empty-slot test in the probe loop depends on fresh slots being zeroed. I have to confirm that PageVector gives that on both its heap path and its mapped path. Mapped pages probably come zero-filled, but the heap path may not.

Slot tables seldom reach the 1 MiB kMapThreshold, so I'll lower it to 256 KiB. That affects every PageVector user, not only this table.

A test should intern enough distinct words to force several grow() calls past that size. It should check that ids stay stable and kinds stay correct.